Whole-file reading is written out twice with the same logic. The CLI front end reads the viewer and message trace logs with its own local helper, and the problem-file reader has its own copy. Messages and behaviour can drift apart between the two. One shared way to read a whole file is wanted, while problem-file failures are still reported as bad input.

Today the CLI front end has a local ReadBytes. It opens the path in binary mode, slurps it through istreambuf_iterator, and throws IoError with "cannot open" or "cannot read" plus strerror. ReadProblemFile has the same body but throws BadInput instead. I want one ReadFileBytes next to TextFile in the model layer, declared in its header and throwing IoError. That source file needs fstream and iterator. TraceFilesClosed then calls it directly. I could make the shared helper take an exception type, but that is heavier than needed.

ReadProblemFile catches IoError and rethrows BadInput with failure.what(). The message text stays the same, and callers that treat an unreadable problem file as a bad problem file keep working. One thing to check is that this front-end file already includes the model header that declares ReadFileBytes. Tests should pin two things. A missing trace log under KeepTraces still raises IoError naming the path. A missing problem file raises BadInput whose text includes the path and "cannot open".